The keystroke fuzz entry point builds its stroke one field at a time in a named local before translating it. That is more ceremony than the harness needs. I want it written as one expression. Each field must still take the same bytes from the fuzzer input, so saved corpus inputs keep producing the same strokes.

Today translateStroke default-constructs a gfx::KeyStroke. It then assigns scanCode, extended, modifiers, produced and own in that order, pulling each from the FuzzedDataProvider, and passes the stroke to gfx::translateKey and postAndRead. I want to build the stroke in place with designated initializers inside the translateKey call. The catch is evaluation order. If the Consume calls were plain function arguments, their order would be unspecified, and the same input could yield a different stroke. A braced initializer list is evaluated left to right, so the five Consume calls keep their current order. I'll leave a short comment saying so, so nobody later turns it into a constructor call.

Designated initializers must follow the struct's declaration order. This probably matches the order used here, and the compiler will reject it otherwise. Any KeyStroke member not named ends up value-initialized or takes its default initializer, rather than being left as the default-constructed local left it. That needs a look at the struct. The check is that replaying existing corpus inputs gives the same field values as before.